Filters that move each pixel a long way from where it samples, such as the whirl/pinch and lens distortions, are slow on large pictures. Every output pixel is computed one at a time, and each one tests whether its four source samples lie inside the picture. On whole rows the sampling also jumps across thousands of source rows. The wanted outcome is that these filters produce exactly the same colours as they do now, including truncation and edge handling, but run noticeably faster, above all where most pixels sample well inside the picture.

The shared vector helpers already have Double4, Int4 and SqrtLanes. BlendLanes takes four scalar weights and blends one pixel with one channel in each lane. To blend four different pixels at once, each lane needs its own weights. So I'll make BlendLanes a template over the weight type: plain doubles give the current use, and Double4 gives a blend per lane. The arithmetic expression stays the same, so every lane runs the same operations in the same order, and the results match the scalar BlendChannel path bit for bit. That matters more than raw speed here, because output must not change.

Callers also need two small primitives. AbsLanes must behave exactly like std::fabs, including turning -0 into +0, so I clear the sign bit through a 64-bit integer view. That needs a Long4 alias. The per-filter fractional weights depend on fabs-style results, and an arithmetic negation would mishandle negative zero. AllLanes reduces a comparison mask, which is all ones or zero per lane, to one bool by AND-ing the lanes. Callers then take the vector path only when every lane qualifies, such as inside the ellipse or circle with all blocks inside the picture, and otherwise fall back to the scalar Pixel, or, in whirl when a block is outside the picture, to the scalar Blend per lane.

Elsewhere, PictureRows gains a vector blend for four blocks that are all inside, plus a fast path in the scalar Blend. The lens and whirl filters gain four-pixel versions. Whirl also renders in banded tiles for cache locality. Tests should check that the vector and scalar results are identical for pixels near edges, for negative positions, for fractions of exactly zero, and for lanes that fall back. They should also check that AllLanes works for both 32-bit and 64-bit masks.